The Security menu's "Conexões" entry still has no window: it shows up for users who hold the right, but it stays disabled. Administrators want a connections report. It should list the registered runs with their user and computer. It should narrow them by the period in which they started, by a user and by a computer, and group them by start day, user or computer. The period choice should look and behave exactly as it does in the audit report: an optional start and end date and time with the same defaults. Users then meet one familiar control in both reports.

The audit dialog builds its period controls by hand in its constructor. There is a "&De:" check box named ckDe, a date edit and a time edit for the start, an "até:" label, and a date edit and a time edit for the end. The dates use dd/MM/yyyy with a calendar popup and the times use HH:mm:ss. They sit in rows 0 and 1 of the pnCampos grid. Carregar fills in the defaults: the first day of the month at 00:00:00, up to today at 23:59:59.997. syncPickers enables the four editors only while the check box is ticked. Two combo helpers, FillList and ChosenText, live in the file's anonymous namespace. FillList puts a "(Todos)"/"(Todas)" item first, and ChosenText returns an empty string for that item.

The connections report needs the same period editors, the same defaults, the same enabling rule and the same kind of "all" combos for user and computer. Copying this block into a second dialog would let the two drift apart: a format change or a default change would land in one report and not the other. I want one helper, TPeriodEditors, in a shared audit-controls header. Its build() takes the parent, the grid, the check caption, the check's object name and the "until" caption, and returns the widgets. setDefaults() applies the month-start-to-end-of-today range, and sync() applies the enabling rule. The combo helpers go into the same header, because this file's combos still need them and the new dialog will too.

I keep the existing member pointers ckDe, dtDe, tmDe, lbAte, dtAte and tmAte, assigned from the helper's fields. The rest of the dialog reads them: the preference loading after the defaults, and probably the OK handling. Keeping the pointers means I don't touch that code. The check box's object name must stay "ckDe", since saved settings or tests may find it by name. build() must also place the widgets in the same rows and columns, so the combos that addCombo puts below still line up. The header gains the include and a TPeriodEditors m_period member next to m_syncing. syncPickers stays as a private member function and just forwards to m_period.sync().

Edge cases sit in the details I'm moving. The end time has to keep its 997 milliseconds so the whole last day falls inside the range. The helper's sync must behave the same whether or not Carregar has run yet. The connections dialog will pass its own captions, presumably "Entre:" as its filter's comment says.

Around this, the query side gains BuildConnectionsQuery with a filter and group enum. The main form's command table gets an entry for meArqSegConexoes that opens T_fmDLConexoes modally, like the audit entry does. The menu test used meArqSegConexoes as its example of an item that is granted but has no window yet. Once that entry has a window, the example must change to another item that still lacks one, such as meArqSegAudConfiguracoes, for both the granted right and the checked action.

Tests should pin down a few things. The audit dialog still starts with the month-start and end-of-today defaults, and its editors still follow the check box. The helper gives the same object names and formats to whichever dialog builds it. The connections query needs separate checks. It binds the period bounds only when the period is ticked, and adds the user and computer conditions only when they are non-empty. It yields "." as the group when ungrouped. Its ORDER BY puts the group's order key before X.Código. For the date group, both dialects need checking, since PostgreSQL and the other dialect format and cast the date differently.